The sales invoice editor (TForm7) and the credit-note editor each carry their own copy of the same code. That covers the instalment buttons, the "Accompagnatoria" page with its carriage-term, appearance and carrier buttons, the "Allegati" page, the grid popup-menu actions, and small helpers for opening forms, sorting lists and reading keys. Any fix has to be made twice, and the two editors already drift apart.

Both editors should share one implementation and keep only what truly differs: the instalment layout, the kind of instalment each adds, and the name of the carriage-term "+" button. What users see must not change.

TForm7 builds and handles much of its UI on its own. For the instalments, spdInserisciPiccoloClick only proceeds if "frmScadenziarioDettaglio" exists. It stores an instalment of kind "F" through vendite::nuovaScadenza and then opens the detail, relabelled "Cliente" with the supplier lookup hidden. spdModificaPiccoloClick needs at least one row. For transport, creaPaginaAccompagnatoria calls vendite::creaDatiTrasporto, copies each widget into its own members and wires six buttons. For attachments, creaPaginaAllegati builds the group, toolbar and grid with a 597-wide path column. The insert handler appends a row keyed to idDocumento(), and cancels the append if the save fails.

On top of that, the file defines creata, mostraModale, ordina and chiave in an anonymous namespace. The credit-note editor defines the same four almost word for word, and it also reimplements the grid menu's save, delete-column and reset actions inline.

The cause is that both editors derive straight from forms::EditorDocumento, so nothing between them can hold what sales documents have in common. I will add a sales-level base, vendite::EditorVendita, between EditorDocumento and the two editors. It will own the instalment widgets and handlers, the transport page, and the attachments page with their slots. It takes the instalment kind as a constructor argument, so the invoice passes "F" and the credit note "N".

There are two differences to allow for. The carriage-term "+" is named differently in each editor, so the base's creaPaginaAccompagnatoria receives that name and returns the button; TForm7 keeps SpeedButton6 and wires it to a SpeedButton6Click that only calls aggiungiPorto(). The path-column width also seems to differ between editors, so creaPaginaAllegati takes it as a parameter. The four helpers become shared names (forms::creata, vendite::chiave, vendite::mostraModale, vendite::ordina), and the grid menu actions become forms::salvaLayoutGriglia, eliminaColonnaGriglia and resetLayoutGriglia.

I could instead have kept the members in each editor and only moved free functions into a shared file. But the handlers read and write the widgets, and the members would still be declared twice, so a base class is the cleaner cut.

The moved handlers must keep their exact guards:
- SpeedButton19 returns when the dataset is empty, the Porto_ID is below 1, or the locate fails.
- SpeedButton22 only locates when the key is positive, but opens frmAspetto either way.
- SpeedButton24 needs both the personnel detail form and a positive key.
- SpeedButton21 and SpeedButton6 clear to a blank row first, then requery the lookup table.
- The attachment insert does nothing without a document id or without its detail form.
- ordina ignores an empty column name and flips to DESC only when the current sort ends in ASC.

The reset action must still save the layout after loading it, as MenuItem3Click does today by calling MenuItem1Click. The header has to switch its base class and drop the members that move up. The TForm7 connect calls for SpeedButton19–24 go away, since the base now wires those buttons. I still need to check that the instalment detail's "Cliente" relabelling survives in the base for both editors, and that the credit note's own DBGrid3 delegate and layout still find the members they expect.

Tests should pin down the following:
- A new invoice instalment is stored with kind "F" and a credit-note one with kind "N".
- Clicking a grid title twice toggles ascending and descending.
- "Reset Griglia" persists the reloaded layout.
- Inserting an attachment with no saved document leaves the table untouched.
- The Porto and Vettore edit buttons do nothing when the header has no key set.